Moving a finished file (a stack, a video) into a series folder inside Documents can still end up outside Documents. If the folder is swapped for a link that leads out between the path check and the rename, the file follows the link. Moves should be as contained as frame writes already are.

Today `moveItem` renames by path, via `renameNoReplace` from AT_FDCWD. `AppleFileWriter::move` and `moveIntoFolder` resolve and check the target, then call it. That leaves the same window that frame writes used to have: between the resolve and the rename, the parent folder can become a link, and the rename goes through it. Frame writes already close this by opening the folder from the Documents descriptor with `openInDocuments`, so I'll do the same for moves. I'll open the parent once, then rename into it by name from that descriptor, and sync through the same descriptor. `move` should not create a missing folder, so `openInDocuments` gains a `create` flag. `moveIntoFolder` keeps creating. The cross-device fallback still copies by path to `to`, and I'll note that rather than hide it. `moveItem` can stay as a thin wrapper over a shared helper using AT_FDCWD.

For the test, I'll extend the swap race so that, besides the frame writes, it moves a series of stacks into the folder while the swapper runs. Whatever each move returns, nothing may appear in the outside folder.